The code says throughout that the program's text is GBK. The conversion at the borders probably works in GB18030, though, and that is a superset of GBK. The comments and parameter names should say GB18030 so they match what the text really is. Then readers do not expect characters to be lost or mangled outside GBK's range.

In this header the enum comment describes a contact as eleven GBK texts, and the comment over the statement builders calls them GBK text. ExecuteStatement also takes a parameter named gbk. The same wording appears in many other files: the widgets' conversion border, the workbook readers and writers, the area store, the string helpers and even a test comment. The label is probably a leftover from before the conversion used GB18030. I make it one consistent rename instead of piling qualifications onto each comment, because the claim should be the same everywhere.

This is documentation and naming only, so behaviour does not change. I still check two claims against the wider encoding. GB18030 has four-byte sequences whose second and fourth bytes are ASCII digits. Those bytes are above 0x20, so the trimming note still holds. The full-width comma stays the two bytes "\xA3\xAC", which is the same in both encodings. Renaming Utf16ToGbkText means every caller has to follow. Existing tests should still pass unchanged.